The Help menu's Diagnostic Information report only records the application's threads. When a user sends it in because a recording won't play, support still cannot tell what is wrong with that recording. The report should also carry the damage report of the recording open in the player, or say plainly that none was open.

Today OnDiagnosticInformation writes only the threads' report from WriteThreadsStateReport into the dated file and hands it to the desktop. The upgrade module that writes the file has no knowledge of recordings. The recording tools are what can produce a damage report, and they are optional behind QUILLON_HAVE_TOOLS. So I don't want the help code calling the tools itself. Instead the caller builds the text and passes it in as an optional string. nullopt means the caller has no tools and gets the old file unchanged. An empty string means no recording is open, and a fixed line is written under the heading. SMainFrameParts::OnHelp then needs the CRecordingState so it can call DamageReportForRecording.

The section should start with a blank line, then the heading, then the body with every LF, CR and CR LF normalised to CR LF. The last line must also be ended. I'll expose the section builder and the heading and line constants so a test can check them. The test should pin down four things: no heading appears when nothing is passed, the section comes after the threads' report, a damaged recording's lines come through with CR LF endings, and the "no recording" line is written.